Ending several runs at once, or checking whether earlier endings have finished, gets slower the more runs are involved. Each run's leftover processes are looked up with a separate full scan of the running processes, so ending many runs from the run list, or polling pending endings, repeats the same scan once per run. The user should see no change in which processes are ended or when. The check should simply cost one scan however many runs it covers, and nothing at all when no ending is pending, so ending or polling stays quick.

Right now every lookup of a run's marked processes goes through `RunMarks::processesOf(mark)`, which scans the running processes for that one mark. `RunWatch::end` loops over the chosen indices and calls `endRun` for each one that is still running, and each `endRun` does its own scan before sending SIGTERM. `endingsPending` is worse. Inside `removeIf` it calls `processesOf` for every pending ending whose groups have all gone, and it does this on every poll. That scan is not run when the list is empty. Ending N runs, or polling N endings, therefore walks /proc N times, even though one walk could sort every marked process by its mark.

My plan is to turn `RunMarks` into a value that is one snapshot. A static `now()` does a single pass and keeps the processes in a hash keyed by mark. A const `of(mark)` and a const `ofProgramRun(tempFolder, tag)` then answer questions from that hash. `markOf` and `signalAll` stay static, so callers that only need those are not affected. I prefer this to adding a batch call that takes a list of marks. Both `endRun` and the `removeIf` predicate work on one item at a time, and passing a snapshot into them changes little, while a batch call would force both to be restructured. I also do not want a hidden cache inside the old free functions, because then nobody can tell how stale an answer is. With a snapshot, the caller decides when to take the look.

Freshness shapes where the snapshot is taken. `end` takes one before its loop and hands it to each `endRun`. `endAtLimit`'s timer takes its own when it fires. The SIGKILL follow-up `kKillAfterMs` later must take a fresh one, because the old snapshot would miss anything forked in the meantime. A process that starts between the shared look and a SIGTERM will miss the SIGTERM. That is acceptable here: the group kill and the later fresh SIGKILL still reach it. `endingsPending` should return 0 before scanning when `ending_` is empty.

Other code has to follow. The `RunWatch` header needs the `run_marks.h` include and the new `endRun` signature. The `CommandLineRun` uses of `processesOfProgramRun` become `now().ofProgramRun(...)`. The implementation file needs its scan rewritten to fill the hash once, and I still need to look at how it matches program-run marks against `tempFolder` and the tag. I should also search for any other callers of the old functions.

Tests should check that ending several runs at once still signals each run's own marked processes and none of another run's. They should check that `of` returns an empty list for an unknown mark, and that `ofProgramRun` returns processes from every run of that program run. Finally, `endingsPending` should return 0 with nothing pending, and should drop an ending only once its groups and its marked processes are all gone.